The check that decides whether an element is read-only reads the element's own row twice and builds a hash set on every call. It should make a single walk up the owner chain and give the same answers: fixed elements, anything under the library or predefined roots, and broken cyclic chains.

Today IsReadOnlyElement first fetches the element and returns true if ITEM_FIXED is set. It then starts a second walk from the same id, following FID, and returns true on reaching the library root, the predefined root, or an id already held in an unordered_set. So the element's row is fetched twice. The pane and script-column checks probably call this often, so I want one loop. It tests ITEM_FIXED only while at equals elementId, and keeps the walk's other checks as they are. Owner chains are short, so a vector with std::find is enough for cycle detection and avoids hashing. That lets me swap the unordered_set include for algorithm and vector.

There are a few edge cases. The fixed flag is still tested only on the starting element, never on an ancestor. A chain that loops back to the start still ends true, because the start is pushed into seen. One difference needs a look: for an elementId of zero or less, the loop never runs, so no fixed check happens. The old code fetched that id anyway. Tests should cover:
- a fixed element
- an element under each root
- a cyclic FID chain ending true
- an ordinary element returning false